The GDI, System and User resource commands don't display anything yet. They should show the free percentage in the pie, the read-out and the hint, the same way the memory measures do. Saved settings, including the dice game's bank and bet, should be restored at startup. The 3D pies should actually appear in the window's client area.

Memory measures already go through showMemory, which takes a font size, a percent, a text and an optional action to check. The three resource commands fit that path, so I'll add one shared helper that takes a ResourceKind and a display name rather than copying the logic three times. I pass nullptr as the checked action because these aren't among the four memory measures. I query services().resources first and clamp the result with qBound to 0..100, so a failed query stops before anything on screen changes. The label reads "Free %1 Resources %2%".

For painting, the central widget is a plain QWidget that covers the window. I'll paint the pies through a painter-taking member that a client-area widget calls from its paintEvent. The old Redraw3DPies, which only called update() when N3D1 was checked, goes away, and so does the empty FormClose. I also need a loadSettings member, called at the end of FormCreate. The window holds bank_ and bet_, defaulting to -1 until they are loaded.

Tests should pin the clamping, the label text, and that a failed query leaves the display untouched.